Our LLRP client trusts too much about the reader it talks to. Today it cannot learn which keepalive period the reader actually adopted. It never switches on event and report delivery on a reader that is holding them. It leaves the Gen2 session to whatever the reader defaults to. It also drops the uptime timestamps that readers without a UTC clock send, both on tag sightings and on reader events. We want the client to configure these explicitly, to check what the reader really kept, and to keep every time a reader reports, so that link supervision and sighting times stay correct on all readers.

Right now the configuration call takes only an id and a keepalive period. It resets the reader to factory defaults, sets up the RO report spec, and asks for a periodic keepalive. Nothing sets the Gen2 session. Nothing tells the reader whether to hold events and reports across a reconnect. The client also has no way to read back the keepalive, so if a reader rounds or ignores our period, our watchdog times against the wrong interval. On the decode side, tag reports keep only the UTC first and last seen stamps, and reader events keep no timestamp at all. A reader without a clock reports uptime instead, and we lose those stamps.

I'll add a session argument to encode_set_reader_config. It writes an antenna configuration for every antenna that carries only C1G2 singulation control with that session. I'm deliberately not setting transmit power, hop table or mode, because the reader knows which values of those are valid, and factory defaults keep them sane. The config will also say not to hold events and reports on reconnect. For readers that are already holding them, I'll add a bare enable-events-and-reports message. I'll add a GET_READER_CONFIG request that asks only for the KeepaliveSpec, with any antenna and no GPI or GPO. Its response fills an optional keepalive_ms on message: an aperiodic spec decodes as 0, and a response without a spec leaves it empty. That way the caller can tell "reader said none" apart from "reader didn't say".

For timestamps, tag_report gets uptime first and last seen fields next to the UTC ones. reader_event gets both utc_us and uptime_us, because the event header carries one or the other. The client side probably needs a skew check between our system clock and the reader's UTC. That work and the session plumbing into client_options still need a look.

Tests should pin exact bytes: the config frame with session 1 encoded in the top two bits, its new length, and the events-and-reports trailer. They should also cover the keepalive query and the bare enable message. For decoding, I'll test uptime stamps in a report with UTC absent, an event carrying uptime versus one carrying UTC, and keepalive responses that are periodic, aperiodic and missing.